Today a value typed for a register field is checked only by its word kind. Because of this, the CLI refuses a negative brake current, which the device expects as the sentinel word 0x8000. The CLI's range checks and its stored bits can also drift from the driver's own field handling. Value parsing should follow each field's real encoding, and a negative brake current should send the sentinel.

Right now parseWordValue takes a text, a WordKind and a name to report. It checks decimals against the kind's numeric range, takes unsigned hex as the raw bit pattern, and returns 16 or 32 bits. That is all it knows. It has no idea that a field such as brake-current has a sentinel meaning, so "-1" is refused as out of range. It also keeps its own range text and limits separate from the driver's field codec. I want one entry point that takes the whole FieldSpec. It should read the integer once, use the codec's fieldLimits for the error text, and take the stored bits from what the codec writes. Integer fields stay in counts, so I copy the spec with decimals set to zero.

Callers change in step. The register write command builds FieldSpecs named "VALUE", and the group assignments pass the field itself. kindBits probably has no remaining use, but I need to check. Tests should pin down three things. First, "-1", "-300" and "-0x1" for brake-current all give kSentinelWord. Second, 200 stays as 200. Third, 65536 is still refused.